Tests that check a malformed engine reply fails to decode each spell out the same try/catch by hand. They call the operation, add a failure if nothing throws, and compare the message of the caught quor::DecodeError. The copies drift in wording and in how they compare the message. I want that check written once and shared across the engine and codec tests, so each test states only the call and the expected text.

In the effect test, UpdateEmbeddedInstancesAnswersWithAPair scripts a reply of "[0, [1, 2, 3]]". It wraps the await of library.updateEmbeddedInstances() in a try block, calls ADD_FAILURE if decoding succeeds, and checks e.what() with EXPECT_STREQ. The scene test does the same for Scene::list(). The mix-and-scene codec test declares its own local Case struct and loop, which match by substring through find. So there are three spellings of one idea. I'll add a support header, support/decode_error.h, with test::decodeErrorOf. It takes a callable, runs it, and returns the caught message, so EXPECT_EQ compares it against "Expected 2 elements, got 3". When nothing throws, it has to flag a failure itself and return something that can't match.

The table-driven codec case gets a shared DecodeErrorCase and expectDecodeErrors. That keeps its substring match and SCOPED_TRACE, because those expectations, like "RangeError", are fragments and not whole messages. The lambda here captures by reference because it needs library. I'm also keeping the include list alphabetical and dropping the stray blank lines in the fixture. The exact message stays pinned, and a call that decodes cleanly still reports a failure.